The text page's scroll bars aren't tied to what is actually on the page. The ranges don't follow the real content, so scrolling can stop short of the last line or run past it. Scrolling should reach exactly the last line's bottom and the widest line, and go nowhere in graphics mode, where no text is drawn.

Right now `updateScrollRanges` gets only the scroll state and the `TextLayout`, so nothing about the project's content reaches it. I want a page extent for a given project and graphics mode. I don't want a second copy of the line layout rules, which would drift from the painter. So I run `paintTextPage` itself against a `TextSurface` that draws nothing and only keeps the largest x and y it is handed. The width is the rightmost x plus `layout.maxWidth`, since only the start of each string is known. The height is the lowest y plus `layout.lineHeight`. If nothing is drawn, as in graphics mode, the size is zero rather than a stray line height.

`startUp` then passes this size and the client rect size into `updateScrollRanges`, so its signature changes, and other callers probably need the same update. The test should pin a few cases with known widths and heights: the welcome page, a summary without setup, a 13-pass result whose last value sits on line 213, and graphics mode giving {0, 0}.